Building InfluxDB lines from telemetry frames is slower than it should be. A frame can carry up to 149 measured parameters. Each becomes a key, an "=" and a number, and today every small piece is appended to the output string on its own. That appending costs more than formatting the numbers. Export throughput matters when many frames are written, so line building should be noticeably cheaper. The output must stay byte-for-byte the same: same measurement, frame_type tag, key order, separators, shortest round-trip values, skipped non-finite values, timestamp and trailing newline.

Today AppendInfluxLine appends straight to the caller's std::string. It adds InfluxMeasurement, then the ",frame_type=0 " or ",frame_type=1 " tag. For each parameter of that frame type with a finite value, it adds a comma unless this is the first field, the precomputed key from Tables(), and "=". AppendShortestRoundTrip then adds the number. Last come a space, std::to_string(timeMs) and "\n". Every one of those calls checks capacity and may grow the string, and std::to_string builds a temporary. With up to 149 fields, that bookkeeping is where the time goes.

My plan is to form the whole line in a local char array through a moving pointer, then call out.append once. This is better than just reserving in `out`: each append still carries its own size and capacity handling. It is also simpler than resizing `out` and shrinking afterwards. For numbers I use the pointer-writing form of the shortest formatter, WriteShortest, probably from number_forms.h, and its length bounds. For the time I use std::to_chars, which needs no temporary. The "first field" flag goes away: a comma is written whenever the pointer has moved past where the fields begin. That gives the same result, including a line with no fields when every value is non-finite.

The buffer must hold the longest possible line. Its size is a fixed head allowance, plus for every parameter the key bound, a comma, an "=" and the longest shortest-form number, plus ShortestRoom, plus room for the time. The time needs at most 20 characters for an int64, within the 24 given to to_chars and the 32 reserved. Keys are the one open-ended part, so I put a declared bound of 64 in the header beside InfluxFieldKey. The table constructor cuts any key down to it. The catalogue's longest key is 17 characters, so that cut is only a guard and never changes output. I also need to confirm that ParameterCount times the per-field room stays a reasonable stack size.

In the existing key test, I check that every catalogue key stays within the declared bound, so a new long name fails loudly. The existing line tests should keep passing unchanged. Ideally one test also compares a full line, with negative, tiny, large and non-finite values and a negative or large timestamp, against the previous text. That would pin down that WriteShortest matches AppendShortestRoundTrip exactly.